The cash-run tests no longer follow the demo's question sequence. Pobranie now offers six warehouse and four sales kinds between purchases and cash, and after cash it offers three bank statements and the nettings. The old key scripts therefore answer the wrong questions, and the cash step is never reached as intended. In the test where another station holds a register header table, the contractor update now waits on that table before cash begins. Each cash test should again decline everything except cash, so it checks only register skipping, stopping, giving up and single-register posting.

Each CashRun test drives pobranie with a fixed key string. It takes the period dialog, handles the contractors step, answers the two purchase kinds with "NN", and then types the cash answers straight away: "TT" with pause keys for the two registers, or "T" in the single-register variant, followed by the closing Enter. That string matches a program where cash comes right after purchases. The program now asks ten more questions between purchases and cash: six warehouse kinds and four sales kinds. After cash it asks four more: three bank statements and the nettings. So the cash "T" currently lands on a warehouse question, and the closing Enter arrives before the bank statement prompts instead of at the end.

Because a question ignores Enter, the number of N's has to be exact. If there are too few, the cash answer goes to a sales kind. If there are too many, an N goes to the cash question itself. I plan two named strings in the file: kWarehouseAndSalesNo with ten N's and kPaymentsNo with four. A short comment will say where each group sits. I'll put the first right after the purchase "NN" and the second after the last cash key, before the closing Enter. Named pieces are easier to keep in step than bare runs of letters, and if the program gains another kind later, only one place needs changing.

Some other tests use the shared everyKindAnswered helper, which answers every question with one letter and pads each with Enters. It doesn't suit these tests. They need cash answered T while everything else is N, and they depend on exact keys: "Tx" to skip a pause, a start day typed as "02" in the period dialog, or Esc for the waiting prompt. Spare Enters could also be taken by the cash dialogs, which would change what is being tested. So I'll keep explicit scripts and only splice in the declined kinds.

The held-table test needs one more fix. While the other workspace holds ROBOCZY/KW01_N.DBF open, the contractor update now waits for that table before any kind is offered. Without an Esc at that point, the first N would be typed into the waiting prompt. I'll add an Esc after the period Enters to pass over it, keep the "x{Esc}" at the register step, and note the reason next to the call. The assertion on "Oczekiwanie na dostęp do danych ...   <Esc> - rezygnacja" still holds, and it may now match the contractor wait as well as the register wait. That is worth checking, though the test only looks for the text somewhere in the frames.

In the single-register variant (DUZO_KAS set to N), cash takes one "T" and has no pause. There, kPaymentsNo goes directly after that T. In the test that starts from the 2nd, the "02" and the register keys stay as they are, and only the declined groups are spliced around them.

The existing assertions should be enough to pin this down. Each test must exit with status 0, show its specific register message (missing tables for KASA Nr 01, no report starting on 02.05.26, the access wait), and, in the single-register test, finish with "KONIEC dołączanie dekretów !" and no "KASY nr" anywhere. If the N counts are off, the run either stalls on a prompt or misses the cash messages, so these checks will catch it.